The session-window test fixture handles modal dialogs and message boxes unreliably. Every message box gets OK, even when it asks a question that needs No or Cancel. Checks on whether a dialog is still open go by window visibility. A dialog is not yet shown when the fixture's hook runs, so steps see a hidden dialog, and pixel checks and "stays open to be corrected" assertions can give the wrong answer. Tests should drive the dialog as a user would and tell reliably whether it is still running.

Right now, when a message box appears, HandleParentMessage records its text and always presses IDOK. On a Yes/No or Yes/No/Cancel box that picks the affirmative or does nothing sensible. I want the declining answer: No if the box has it, otherwise Cancel, otherwise OK, whichever GetDlgItem finds first. On the kDialogOpened path, dialogClosedByItself is computed from IsWindow and IsWindowVisible. The modal loop only shows the dialog when it first goes idle, which happens after this message, so at this point the dialog is invisible. Visibility says nothing about whether it ended. So I show the dialog, update it and pump before running the step. That way pixel checks see painted controls.

For "still open" the reliable signal is MFC's own: the permanent CWnd's WF_CONTINUEMODAL flag, which EndDialog clears. I'm adding a static StillOpen to the fixture, declared in its header, and using it both for dialogClosedByItself and for deciding whether to press IDCANCEL. It must guard against a destroyed handle and a non-permanent wrapper. The property tests that asserted IsWindowVisible after a refused OK should call StillOpen instead. Tests should pin down that a refused OK leaves the dialog modal, and that colour checks read painted pixels.